The cs_make_sample tool does not answer --help or --version the way the other tools are meant to. Its usage message is one bare line that never says what the tool produces. It should answer the standard options like its sibling tools and explain what it lays out, so a sysop can use it without reading its source.

Today main checks only two argument shapes: a folder alone, or a folder followed by --remote. Anything else gets a one-line usage on stderr and exit status 2. Passing --help alone is taken as the FOLDER argument rather than as a malformed call, and the text never says what is written. The sibling tools, such as cs-show-record and cs-modemsim, are moving to a shared cs::AnswerStandardOptions from platform/command_line.h. I'll call it first with the tool's name and a usage text, and return 0 when it handles the arguments. Using the shared helper keeps the tools' answers consistent, instead of a strcmp loop like the one cscfg has.

I'll put the usage in a kUsage constant and reuse it for the error path. That way the help and the error text can't drift apart. The new text names the files laid out (CS.CFG, DORINFO1.DEF, EXITINFO.BBS, USERS.BBS, a welcome file) and describes --remote as COM1 at 2400 bps. That claim needs a check against what the tool actually writes. The misuse path must keep returning 2. A test should pin that --help prints the usage and exits 0, that --version exits 0, and that a bad argument count still exits 2 with the same text on stderr.